Progress while copying a table is measured against the table's largest row identifier. For sparse tables, or tables with a few huge rowids, the "Recovered X/Y records" lines and the view's progress report are badly off: Y can be enormous, or lines appear for identifiers that hold no row. Progress should count rows actually read against a realistic estimate of how many rows the table holds.

Today the reader emits a Progress item every kProgressLineEvery identifiers, counting Row and Absent steps alike. Apply logs those items as "Recovered step/largest", and Tick passes step and largest to ReportProgress, so the denominator is the largest identifier. I want the denominator to come from the table's pages instead: the deep scan can estimate row counts from a tree's upper levels plus a sampled set of leaves. So Run keeps an estimate_ and largest_ for the table being copied, both set in CopyRows before another thread starts reading. Apply no longer needs largest. It counts rows itself in result.read and builds the line with ProgressLine, falling back to largest_ only when the estimate is unknown, as with a virtual table.

If the estimate falls short, max(expected, rows) keeps the total from dropping below what has been read. Tables with fewer expected rows than kProgressLineEvery get no lines. TableReader and AddStepMarks lose largest and the Progress item. The fast-copy path needs to collect line strings the same way. Tests should pin down the estimate's cases: exact, sampled, an index root, and a cyclic child.